The scanner carves only JPEGs today. MP4, MOV and 3GP files, and Canon/Panasonic bare "mdat" starts, are identified as file types, but nothing recovers them, so camera and phone videos go unrecovered. These ISO media types need to be carved like JPEGs.

The recogniser table has only JPEG entries: RecoverJpeg is registered under ftJpegApp in t.Recovery and is also set as LateJpeg. The ISO media ids ftMp4, ft3gp, ftMov and ftBareMdat have no Recovery entry, so a hit on any of them does nothing. The new MP4 recogniser works out the kind from the ftyp brand, checks the TypeMask itself, and handles the bare-mdat camera mode, all on its own. So I register the same lambda for all four ids rather than writing a thin wrapper per id that splits on kind. Each lambda passes scan.Options.OutputFolder and the offset, the same way JPEG does.

The table also needs the media header included. Tests should check that scanning a card reaches RecoverMp4 for every one of these ids. They should also check that an unselected kind is still claimed but not written.